Naming hangs once the words run out. A settlement's owner part already falls back to a numbered location word when every location word is used, but any other node keeps redrawing its owner part forever once every person, monster, title and adjective form is taken. Such a node should keep drawing while any owner part is still free, then take a numbered location word. Separately, when no place or dungeon word fits a node, the message is a cryptic "goto pull_from_list..." line that pops up for every affected node. It should appear once per list, name the words file, and say how to fix it.

Today `settle_exhausted` builds a set of every used qualifier and scans the category's list up to the first free word on each rejected draw. If every capitalised word is taken, it shows a message, numbers `sName` and returns true. `owner_part` calls it only for settlements. For any other node, a used owner part leads straight to `continue`, so once every owner part that node could make is used, the loop never ends. The place and dungeon queries show their message each time the word list comes back empty, so every node in that height band raises it again.

I am splitting the check into `list_taken`, which answers whether a list is used up, and `numbered`, which makes the numbered text and shows the once-per-list message. `settle_exhausted` then just combines the two. For owner parts, a new `owner_parts_taken(bool bSettlement)` first asks whether the location list is taken. For a settlement that answer is enough. For other nodes it also checks every other form the drawing code can make: monsters and titles with an "s", a name alone or after a title, and each of these behind an adjective or "the" plus an adjective. It stops at the first free text, checking the cheapest forms first. I could have reused the same check for every category, but only owner parts mix several lists, so they need their own check.

These checks run after each rejected draw, so rebuilding the used set every time is wasteful. `list_taken` remembers in `m_Free_word`, per category, where it last found a free word, and tests that word first. That map has to be cleared in `reset_used`, alongside `set_Exhausted_shown`. The place and dungeon messages reuse `set_Exhausted_shown` keyed by category. I still need to check that those category numbers cannot collide with the list categories. The message names the file, so the constructor should keep `sDb_file`, and the literal 10 becomes `WORDS_DUNGEON`.

Tests should check the exact new message for both dungeon (flag 1) and place (flag 0). They should also confirm that a non-settlement owner part keeps redrawing while any single form is free, and becomes a numbered location word once none is.